The table file's readers only work on an open FILE. The game keeps the overworld chunk layout in a global heap buffer that has to be freed by hand. The fuzzer has to write scratch files and reopen them. The export tool has to wrap its bytes in fmemopen, and it repeats the column and row lookups itself. The table file should instead be readable from bytes in memory, with each piece available on its own. Bytes past the end should still read as 0.

Today readChunkLayout mallocs the global chunkLayout and fills it through readAt, which seeks and freads and zero-fills anything it cannot read. readLocations reads the 16-bit name positions the same way. Its readNameLine checks the offset against fileSize, then reads with fgetc up to a newline or 15 characters. Every user needs a FILE. So the fuzzer goes through writeScratchFile and openScratch, and the export code uses fmemopen with a dummy byte for empty input. The export code also re-derives column and row from locationColumnsOffset and locationRowsOffset with its own bounds checks. I will make the readers take a ByteView. chunkLayoutOf will copy into a caller-owned array, which removes the global and freeChunkLayout. locationNameOf, locationColumnOf and locationRowOf will give the export tool the same per-item access the game uses. readLocations will then only compose those three.

The edge cases must match the old behaviour. A name that starts at or past the end is empty. A name that runs off the end is cut short. The newline stays in the name, and the name ends at the first zero byte, which is already true because the buffer is zeroed first. I will also note tableFileReadLimit, a bound on how many of the table file's bytes can matter: 65536, the count of 16-bit positions, plus namePositionBias plus locationNameLength. Callers, the fuzzer included, must switch to owning the layout array. The fuzz test should still abort if any name is longer than locationNameLength, for inputs of any size, including empty ones.